Writing to the radio currently can't confirm that the radio actually stored what was sent, and a read leaves no copy of the image it replaces. I want an optional read-back check after a write, and a dated backup kept whenever a read completes. The GUI tests must drive both without touching the real home directory.

This test support header builds a TestProgram whose MainWindow gets a MainWindowServices with the prompt, files, launcher, windows, a ports lambda and a null entry. MainWindow is gaining an optional clock in its services: on a finished read it now keeps a backup through KeepReadBackup, stamped by that clock, and it falls back to a SystemClock when none is given. So the test harness should pass its own clock, which makes backup names predictable for assertions. I'd rather inject the clock than let tests match on whatever the system time happens to be.

Backups are written somewhere under the user's data location, probably found through XDG_DATA_HOME. UseTemporaryHome already points HOME and XDG_CONFIG_HOME into the temporary directory, so I add XDG_DATA_HOME under "/data" there too. Otherwise a test read would write backups into the developer's real data directory. The radio tests should pin down three things. A read drops a backup named from the fixed clock. A backup that cannot be written gives the BackupFailed prompt. Verify-after-write catches a block the simulator corrupts with its new corrupt-block fault.